The test helper that records from the null sink's monitor names its PulseAudio sample specification `spec`. That name is vague next to the buffer attributes, and it may collide or read confusingly with other uses of "spec" nearby. I'd like a clearer local name. Recording behaviour must not change.

In the SinkRecorder constructor I build a local pa_sample_spec for signed 16-bit little-endian samples at kRate with one channel. I pass its address to pa_simple_new, which opens a record stream on "nullsink.monitor" with a fragsize of kBlockFrames samples. The variable is called `spec`. That tells a reader little about what it holds. The type already says "spec", so `format` describes the role better: it is the audio format we ask the server for, kept apart from `attr`, which holds the buffering parameters.

This is a pure rename of a local inside one constructor. The same format values and the same attr go to pa_simple_new, and ready_ and the recording thread are set up exactly as before. Nothing outside the constructor refers to the local, so no other code needs changing. No new test is needed. The existing recorder tests should still open the stream and capture audio at the same rate and channel count.